The desktop notifications code remembers every "Open" click whose notification id it doesn't yet know, in case the server's reply to our Notify call arrives after the click. The server sends action signals for every program's notifications, though, so clicks on other programs' notifications get recorded too. They are only forgotten if a matching close arrives, so the record can keep growing for as long as the program runs. An early click should be remembered only while it could still belong to one of our notifications, and nothing should remain once no reply is outstanding.

Today OnActionInvoked opens the file when the id is in m_openablePaths. Otherwise it inserts the id into m_earlyOpens unconditionally. OnNotifyReplied removes the id from that set when it matches a reply, and OnNotificationClosed removes it on close. Any Open action on a foreign notification that never produces a close for us leaves an entry behind. Nothing else bounds the set, because the server broadcasts action and close signals to every client. An early open only matters while one of our Notify calls has been sent and not yet answered. That condition is countable, and the current code doesn't count it.

I'll keep a counter of outstanding replies, m_nRepliesDue. I increment it when the async Notify call is issued and decrement it at the top of OnNotifyReplied, on both the success and the error path. The error path must not return early any more, or the clear of the set when the counter reaches zero would be skipped. OnActionInvoked records an early open only while the counter is above zero. When the counter drops to zero in OnNotifyReplied, I clear the whole set, since no later reply can claim any of those ids. Tracking pending ids per call isn't possible, because we don't know an id until its reply comes back. That makes a count plus a clear-on-zero the natural bound. With it, the removal in OnNotificationClosed is no longer needed, and a matched id can simply be tested with contains and left for the clear. Shown is still emitted only for successful replies, and the header comment on m_earlyOpens needs rewording to match.

Tests should pin down several cases. An Open on an unknown id with no reply pending records nothing, so a later reply with that id does not open the file. An Open that arrives before its reply still opens the file once the reply comes. An error reply still brings the count back down and clears leftover early opens.